The line-scanning helpers and their callers have drifted into several copies of the same logic. The eight-bytes-at-a-time line-end search carries its own bit tricks and endianness checks, and on compilers without the GNU builtins it falls back to scanning bytes one by one. The line map recounts CRs and LFs in a loop of its own, and finds a line's start by walking bytes itself. I want one shared version of each, with the same results as today. The line walk should also be able to stop early, so that nothing else needs its own copy of it.

Today NextLineEnd copies eight bytes with memcpy and builds a zero-byte mask against broadcast LF and CR. It then picks the first marked byte with __builtin_clzll on big-endian targets and __builtin_ctzll elsewhere under GNU. Any other compiler breaks out and finishes in the byte loop. The substring matcher has its own kLow7 mask, Equal, Broadcast, Load8 and LowestBit, so the same byte-parallel comparison lives in two places. I want both to use one small set of helpers: Broadcast, Load8, EqualBytes and FirstMarked. Then the line search is just "load, compare against LF and CR, return i + FirstMarked(ends)". Endianness and the builtin question get settled once, in that shared code. The matcher's Load8 converted to little-endian order after loading, so FirstMarked probably counts from the lowest byte. I still need to confirm that the shared Load8 and FirstMarked agree on byte order, because the old big-endian clz branch here relied on the raw memcpy order.

The second copy is the counting. CountLineEnds returns only the number of line ends. So the LineMap constructor has its own branch-free pass that counts CRs, LFs and lone LFs per step and adds cr + loneLf to the ends. I will have CountLineEnds return a small struct holding ends, crs and lfs, all counted in the same branch-free loop. The constructor can then add up the three fields for each step. CountLines reads only .ends, and the compiler should drop the counters it never reads. The first byte at offset 0 keeps its special case, since there is no earlier byte to check for a preceding CR.

The third copy is in LineMap::LineStart, which walks bytes counting where line ends begin and returns the byte after the left-th one. That is ForEachLine's job, but ForEachLine cannot stop, and it runs to the end of the text. I considered adding a separate stoppable variant. I prefer an if constexpr on the callback's return type: a callback that returns bool stops the walk when it returns false, and a void callback behaves as before. The count ForEachLine returns goes away. Its callers, such as the list reader's walk, keep their own index, but I still need to check every caller for use of that return value.

The delicate case in LineStart is where the walk begins. A step begins at step * kStep, which can fall between the CR and the LF of one CRLF. The LF there is not a line end of its own. Its CR was already counted in endsBefore_ for the earlier step, so the walk has to start one byte later. From any other position the walk starts inside a line, and that partial line ends at the next line end, just as the old counting assumed. The callback skips `left` lines and records the start of the next one. If the text ends first, the result stays size_, which matches the old fallback.

On NextLineEnd, the tail of fewer than eight bytes still goes through the byte loop. The whole-word loop requires i + 8 <= size, so it never reads past the text.

Tests should cover a CR or LF at each of the eight positions in a word, and line ends in the tail. They should check CRLF, lone CR and lone LF, including a CRLF split across a word boundary and across a kStep boundary. They should show that a bool callback stops ForEachLine and a void one does not. They should confirm that CountLineEnds gives correct crs, lfs and ends on ranges that start at zero and at other offsets. Finally, LineStart should be checked against a plain reference for every line number, including texts that end with and without a line end.